Setting a database's information text rewrites the icon note's "$TITLE" as a fresh summary item. Any flags the existing item carried are lost. Writing the info text should replace only the text of the first "$TITLE" and keep that item's flags. A newly created item should still get ITEM_SUMMARY.

The documented contract for the info-text setter says the icon note's "$TITLE" becomes the new text with TYPE_TEXT and ITEM_SUMMARY, placed where the first "$TITLE" was, and later "$TITLE" items are dropped. So a "$TITLE" that carried other flags has them replaced by plain ITEM_SUMMARY. Those flags belong to the note, not to the info text, so rewriting the value should not strip them. I am changing the behaviour so the first "$TITLE" gets the new text with its item flags kept. ITEM_SUMMARY applies only when no "$TITLE" exists, which includes an icon note newly created for a database that had none.

The implementation has to read the first item's flags before replacing the value and pass them through. Deleting and re-appending with fixed flags would lose them. The rest of the contract stays as it is: further items are deleted, the update runs in one transaction with a raised sequence, the NSF_INFO_SIZE limit returns ERR_DBINFO_TOO_LONG, and a null Buffer returns ERR_BAD_PARAM. Tests should cover three cases. A "$TITLE" carrying an extra flag keeps it after the write. A database without an icon note ends up with a summary "$TITLE". Duplicate "$TITLE" items collapse to the first one with its flags.